When a resumable native calls back into user code and that call fails with a catchable error, the whole run ends. A native such as a view-all read should get the error back, keep going, and decide for itself, unless an `exn` handler inside the call catches it first.

Today `execute_until_depth` loops over `interpret(depth)`. On failure it offers the error only to `exn` handlers, through `try_raise_error`, when `offer_errors` is set. Otherwise it returns the error. A native waiting on a call it asked for has no way to catch that call's failure. That breaks optic readers, whose composition branches and first-match searches must turn a failing step into "no result".

The plan is this: when a failure leaves frames above `depth`, pass it to `give_error_to_natives` first. If that returns nothing and frames still stand above `depth`, the native resumed, so the loop continues interpreting. If nothing stands above `depth`, the native finished, so I restore `capture_floor_` and return the value popped from the stack. If an error still stands, it re-enters the existing path through `fail`, where `exn` handlers and `offer_errors` apply as before.

I hand the error to natives before `try_raise_error`, not after. That works because `native_catching_error` already defers to an `exn` handler installed inside the call. Tests should cover several cases. A caught error should resume the native with nil and `callee_error` set. An inner `exn` handler should win over the native. An uncatchable error should still end the run. A native that fails on its resumed step should pass its own error outward.